Fallible operations report failure in inconsistent ways: file writes return a struct with an error string, while the config saver and picture loader use out-parameters. Callers and tests have to dig out `.error` and compare strings against empty. Every such operation should report success or failure the same way, testable directly, with the message available when it fails.

In this test file, the atomic-write test checks failure by calling `.error.empty()` on the returned `FileWriteResult`. The export test pulls `.error` out of `ExportTree` into a string and searches it for "tree.mtl". Once `WriteFileAtomically` and `ExportTree` return the common `Result<>`, these assertions no longer compile. So I'm updating them alongside the production callers: `SaveFramePicture`, `SaveTreeGlb`, the command-line `ExportFile`, and `SaveModelConfig`'s tests. The viewer's retry loop used `result.nameTaken`. It will ask `NameTakenMeanwhile(result, path)` instead.

For the write test, `EXPECT_FALSE` on the result itself is enough. For the export test, I first `ASSERT_FALSE` on the result and only then read `Error().message`. Reading the error of a success is probably invalid, so the assert has to stop the test before that. What the test must still pin down stays the same. The message names the blocking "tree.mtl" directory. The old file keeps its contents "old". The folder holds exactly one entry. Neither tree.obj nor the pictures written before the failure are left behind.